The experiment, help and About windows each include one another's headers just to open each other, so the parts are tangled and nothing can be moved on its own. Each window also spells its run-time class name as a private string and keeps a hand-written list of the events it handles, which can drift from what the class really overrides. The digit filter on the entry fields tests bare key codes that are hard to read. I want the windows to open each other by run-time class alone, the class names kept in one shared place, and the key-code filter readable. Its behaviour must not change.

Today the experiment window's source keeps its run-time class name as a local constant, "ControlWnd.ControlWnd". Register passes that name to fw::RegisterClass with base "Window" and a literal list of events: AddMenuHandlers, Close, CreateControls and Layout. The help button, the Info item and the About item call helpWnd() and AboutWnd() directly, so this file includes help/helpWnd.h and shell/AboutWnd.h. The help window includes experiment/ControlWnd.h to serve its Window › Control item, and the About window includes it too. That is a cycle, and it only exists so one window can bring another to the front.

The fix is for each window to refer to the others by class name and not by type. The names go into one shared header, windows/WindowClasses.h, as kExperimentWindowClass, kHelpWindowClass and kAboutWindowClass. Opening another window then becomes fw::ImplicitWindow(kHelpWindowClass).Show(), and the same for About. Only the class name crosses between parts. The file needs framework/WindowClass.h and no longer needs the help and About headers or ClassRegistry. Another way would be to keep the typed accessors and forward-declare them. That breaks the include cycle but keeps the link-time dependency, so I prefer the name lookup. I still need to check that the untyped ImplicitWindow overload exists or gets added, and that it finds the same open instance that the typed ControlWnd() accessor returns. Otherwise the help window's Control item could open a second experiment window.

Registration has the same drift problem. I'll use fw::RegisterWindowClass<ControlWnd>(kExperimentWindowClass), which works out the handled events from the class's overrides and also supplies the factory. The class overrides Layout, CreateControls, AddMenuHandlers and Event_Close, which matches the old literal list, so the event set stays the same. I'll update the header comment to say that the overrides are the handled set. One thing to watch is the string behind kExperimentWindowClass. If anything else looks a window up by the old text, the new constant should probably keep "ControlWnd.ControlWnd".

The same move touches its neighbours. The shell directory becomes windows, so MenuBar1, Pictures and MenuBarWindow change their include paths. AboutWnd moves to its own about directory. helpWnd drops its kClassName member and switches to the shared constant, and its Control item opens the experiment window by name. While I'm here I'll also normalise the namespace closing comments to a single space.

For DigitFilter I'll give the key codes names. The codes are backspace 8, tab 9, delete 127 and full stop 46. The framework reports the left and right arrows as 28 and 29, so I'll name those after FS and GS with a comment saying what they mean here. For the digits I'll name the bounds 47 and 58 and keep the strict inequalities, so "0" to "9" pass and "/" and ":" do not. The logic must stay exactly the same: return false to pass the key, beep once and return true to drop it, and allow the full stop only when allowFullStop is set.

A test should pin down DigitFilter at its edges. It should accept 48 and 57 and reject 47 and 58. It should accept each editing key, and accept a full stop with allowFullStop and reject it without. It should beep once on each rejection. For the windows, I'd check that the registered event set for the experiment class is still AddMenuHandlers, Close, CreateControls and Layout. I'd also check that opening the window by kExperimentWindowClass while one is already open returns that same instance.